Today every parameter sweep, the log sink, the stale-frame counter and the transmit history all work against one hidden, process-wide serial connection. A sweep cannot say which port it talks to. Tests share state between cases, and a tool cannot drive two ports at once. I want each sweep and each low-level call to work on a connection that the caller hands in. Logging and the diagnostic counters should belong to that connection, not to globals. The sweeps' behaviour (order of requests, failure policies, progress, messages) must stay exactly as it is.

At present, ParamReadSweep, ParamWriteSweep and MotorParamSweep are built from only a drive id plus their options, callbacks or value tables. SetLogSink takes only the callback, and StaleFrames() and TxHistory are free-standing globals. Every one of them reaches the one implicit port. The Darvix_* calls follow the same pattern, for example Darvix_GetParameter(id, number, data) filling an out-parameter. Code that composes sweeps, such as FleetRestore starting SnapshotRead, ParamWriteSweep, MotorParamSweep, IoSendSweep and PosTableTransfer as sub-steps, has no way to tie them to a particular port.

The cause is that the connection is ambient state and not a dependency. I am making it a Link that is passed by reference. StepMachine takes the link in its constructor, and each step reaches it through GetLink(), so a composite machine like FleetRestore gives its own link to every sub-sweep. The logging helpers (LogGetSlaveInfo, LogGetParameter), SweepFailureText and ResultExit also take the link, because the text they produce depends on that link's history. The stale-frame count and the transmit history become members of the link (link.StaleFrames(), link.TxHistory()), and SetLogSink names the link it attaches to.

The other obvious route is to keep the global and add a "current link" switch. I reject it because it keeps the hidden coupling and makes concurrent use of two ports impossible. While I am changing signatures anyway, the Darvix_* reads return a reply that holds both a result and a value instead of writing through out-parameters. Callers then check reply.result before they touch reply.value. FleetRestore::CheckStep fills its DriveRecord only after the result is 1, not before the call.

Edge cases need care. FleetRestore with an empty drive list still has to build its StepMachine with id 0 and the link. The CLI commands now get the link as a lambda argument from WithPort, and not from a capture of global state. The speed-row path reads parameter 0 first and must still stop with that read's result if the read fails. Parameter storage such as StoreParameterValue, ReadParameterValue and the motor value tables stays keyed by drive, so it is not moved onto the link in this step.

In this test file the fixture probably exposes a `link` member beside the fake `line`. Every sweep is then built with it, SetLogSink is given it, and the late-reply case checks link.StaleFrames(). The simulator tests change the same way: Darvix_SetParameter takes the link, and the TxHistory assertions read link.TxHistory()[1]. Everything else in the expectations stays as it is, meaning frame counts, refusal messages, progress values and failure policies. That is the point: behaviour is unchanged and only the wiring moves. Other callers of the old constructors and Darvix signatures still need a look so that none is left on a path the compiler would not catch.

The tests should pin down a few things. A sweep built on a given link writes only to that link's line. A late reply of another command is counted as stale on that link and does not land as a parameter value. Refusal text still names the parameter, whether it comes through a read, a write or a motor sweep. Cutting a read short still leaves the untouched numbers unknown, so that the write that follows skips them. The simulator cases should confirm that the transmit history seen through the link keeps the same wait limit and result fields as before.